The same wipe-then-barrier routine for clearing key material exists three times: qas_wipe in the wipe header, v3_wipe in the V3 channel code, and inline in QarString::wipe. One shared runtime routine should replace them so the clearing guarantee lives in one place.

Today this header defines an inline qas_wipe. It does a memset and then an empty volatile asm that takes the pointer and clobbers memory, so the compiler cannot drop the stores as dead. The V3 channel code declares and defines its own v3_wipe with the same body. QarString::wipe inlines the same two steps. The three copies could drift apart, for example if a port needs a different barrier. So I will use a single qar_wipe from runtime/qar_wipe.h. This header includes that file and drops cstring. QasWipeOnExit's destructor then calls qar_wipe. I will remove qas_wipe entirely rather than keep it as an alias, so no second name stays in use.

Every caller has to move over: the Ku cache, the net-snmp session scrubbing, qas_wipe_stack, the V3 channel reader and writer, serving loop and worker call, QarString, and the test that wipes frame bytes. Files that used v3_wipe through the channel header now include the runtime header directly. The null and zero-length early return must carry over, because QasWipeOnExit and the stack wipe can pass zero lengths. The existing test that pass phrases are wiped before free should still pass. A focused test should check that a buffer is all zero after qar_wipe and that null or zero-length calls do nothing.